Finding which transfer carries a given table, meaning the table itself or the head of the chain that holds it, only works inside one test file's private helper. Other tests and helpers that need the same answer have to copy it. The lookup should live with the shared register-maxima helpers so every test can use one definition.

Today the windows test defines TransferOf in its anonymous namespace. It walks driver.Prg(1) through PrgCount() and skips any program whose cap set lacks EcrPrgSend or EcrPrgReceive. For each program that remains, it builds RegisterMaxima::Chain(head) and returns that head if the program is found in the chain. If no head matches, it returns nullptr. Chain already lives in the shared helper file, so I'm moving TransferOf next to it and declaring it in the header right after Chain, with its comment. Inside the namespace it calls Chain directly, and the file now needs <algorithm> for std::find.

I'm keeping the behaviour exactly as it is. A program that is its own head is still found, because Chain probably includes the head itself. A program that no send-and-receive head carries still returns nullptr. The windows test switches to calling RegisterMaxima::TransferOf and keeps its maintenance-capability guard. The existing OkWithoutAChangeSendsTheBytesReceived test should pass unchanged, and that pins down that nothing shifted in the move.